The demo-flight generator writes only a small flight: one short route logged every 2 seconds in three segments, with three event marks. That suits showing the tools. It is no use for measuring them, though. We want figures for how the track picture and the raw decoder cope with the largest log a logger can hold, and we have no file of that size to test against.

The generator should be able to write a raw file whose memory is completely full. The file should still look like a believable flight, with several segments and dates that move forward properly. The output must stay byte-for-byte the same on every build. The default small demo must not change.

Today `main` accepts exactly one argument, the output path. It builds the fixes from the `kLogged` stretches at `kStepSeconds` apart through `FixAt`. It then lays them out with `startBlock` 30, `firstSequence` 117 and 700 records per block, passes them through `BuildMemoryImage` and `ExpectedRawFile`, and writes the result. Nothing in that path can produce a full memory. Both the number of fixes and the records per block are fixed to the small demo, so any measurement of decoding or plotting is made on a toy-sized input.

I add an opt-in mode instead of changing the default, so the existing demo file stays exactly as it is. In the new mode I reuse `FixAt` for position, because the route already exists and is built from integers. The route is flown lap after lap, once per second, until `orvald::kMaxPoints` fixes exist; the header comment gives that as 116448. A lap is `kLapSeconds + 1` fixes, so elapsed runs from 0 to 3800 inclusive. Each lap adds 1500 to `latitudeE5`, which moves it a little further north so the laps don't draw on top of one another. Between laps the logger is off for `kOffSeconds`. That makes each lap a separate segment, which is what a real day of switching on and off looks like.

Time is the tricky part. Thirty-odd laps of a little over an hour each run well past one day. Adding seconds to the hour and minute fields by hand would go wrong at midnight and on any month end. So I count seconds from a fixed start, 2025-06-14 06:00:00, using `SecondsFromCivil`, and turn each fix's second back into a date with `CivilFromSeconds`. I then overwrite every date and time field that `FixAt` sets. All of this is still integer arithmetic, so the promise that every build writes the same bytes still holds. The last lap is cut short where the count reaches `kMaxPoints`, and that is fine.

For the layout, `recordsPerBlock` has to become `orvald::kRecordsPerBlock` so the whole set fits in memory. I leave `startBlock` and `firstSequence` alone. I still need to check that `BuildMemoryImage` handles a full memory that starts at block 30, since it probably has to wrap around. The headers this needs are the calendar and track-table ones, plus `<cstring>` for comparing the flag. The argument check accepts either one path, or `--full` followed by a path. The output is always the last argument, and the error paths use that same variable.

Tests should cover several things. The default output must be unchanged. The full file must decode to exactly `kMaxPoints` fixes, with one segment per lap and times that cross midnight correctly. Two runs must give identical bytes. A wrong argument count, or an unknown first flag, must print the usage line and exit with code 2.